Running kazenori without arguments on a machine with no display prints a fixed English message, even in a Japanese locale where the rest of the command-line output is Japanese. There is also a case it misses. On a Wayland-only session where Qt's Wayland platform plugin is not installed, the program decides a window can appear, and then Qt aborts. The program should refuse early in that case too. It should tell the user to install the Debian package qt6-wayland, and it should give both messages, and the hint about --pdf and --json, in the user's language.

Today `NoDisplay` returns a bool. With no `QT_QPA_PLATFORM` set, it reports a missing display only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. With a platform set, it looks for xcb or wayland in the name and checks the matching variable. A platform that is neither, such as offscreen, never counts as missing a display. The weak spot is that a non-empty `WAYLAND_DISPLAY` counts as a usable display even when Qt has no Wayland plugin, and Qt then aborts. `main` also writes a hard-coded English pair of lines with `fputs`, so the Japanese locale never sees a translated text here.

I am changing `NoDisplay` to return the reason as a `const char*`, or nullptr when a window can appear. I mark each reason with `QT_TRANSLATE_NOOP("kazenori", ...)` so the catalogue picks it up, and `main` passes it through `kazenori::Tr`. The "without one, write the sheets with --pdf FILE or --json FILE" hint becomes a separate translated line printed after the reason. To detect Wayland support I check whether `libqwayland-generic.so` exists under `QLibraryInfo::PluginsPath` in `platforms`. That is cheaper and quieter than starting a `QGuiApplication` and catching failure, which Qt does not let me do anyway, since it aborts. There is a risk that a differently named Wayland plugin could exist. I accept that, because the generic plugin is what the qt6-wayland package provides.

The ordering matters. First, a platform naming neither xcb nor wayland needs no display, so the result is nullptr. Next, X with xcb allowed (or no platform chosen) succeeds. Then Wayland succeeds only with both the session and the plugin present. When none of these hold, the message depends on whether a Wayland session exists. If it does but the plugin is missing, the user gets the qt6-wayland advice. Otherwise they get the unset-variables message. An XWayland session with `DISPLAY` set and no plugin still runs under xcb, which is right. One rough edge: if `QT_QPA_PLATFORM=xcb` is set, `DISPLAY` is unset and a Wayland session lacks the plugin, the message points at qt6-wayland even though installing it would not help. That is rare enough, but I should keep it in mind.

`Tr` comes from the command-line header, so I include it here. The Japanese catalogue needs entries for the new and split strings, and it may need to be regenerated. The test should run the binary with no arguments under `LANG=ja_JP.UTF-8` and with the display variables unset. It should expect exit status 1, empty stdout, and the two Japanese lines exactly, so the whole path from marked text to translated stderr is covered.